Opening the Overview on a large CJK font, with tens of thousands of character mappings and thousands of layout entries, is very slow, and the window stalls while the facts fill in. The facts tree should fill quickly, and each section should be rebuilt only as often as its data actually changes. For a font collection, the preview should also show the selected member itself, identified by its table directory offset as spot lists it. Today the preview matches the member by name against the file's families, which can be ambiguous. Shown facts and their order must stay the same.

Today `sourceDone` records a source's output or failure and then calls `refreshSection` right away for every section that draws on that source. It also refreshes Layout when the name table arrives and calls `suggestSample` for Name or CmapMappings. When one batch run ends, the queued lambda in `sourceEnded` calls `sourceDone` once per source it produced, so a section fed by several tables is rebuilt several times in a row. Worse, `refreshSection(Coverage)` calls `coverageFacts` on every refresh, and that parses the whole mappings dump again each time. For a CJK font this is the expensive part.

My plan is to separate noting a change from rebuilding. `sourceDone` will instead add the affected sections to a set of dirty sections and set a flag when the sample needs another look. A new `refreshDirty` then rebuilds each dirty section once, in section order, and calls `suggestSample` at most once. Every place that calls `sourceDone` has to follow it with `refreshDirty`. That covers the end of the batch lambda (after the CmapFormats failure case too), the no-Unicode-subtable path in `startMappings`, the queued no-named-features path in `startFeatureNames`, and `followUpEnded`. Coverage becomes a stored result. It is computed in `sourceDone` only when CmapMappings arrives and reused by `refreshSection`. Before the mappings arrive, `coverageFacts` returned nothing anyway because it checks `outputs.contains(CmapMappings)`, so an empty stored value matches the old behaviour. I still need to check that whatever resets state for a new target also clears the stored coverage and the dirty set, so nothing carries over from a previous font.

The second cost is the tree itself. `fillSection` constructs each `QTreeWidgetItem` with its parent, so every item is inserted into the live model one at a time and the view is notified each time. I will build the items detached instead. Depth-0 facts are collected in a list, deeper facts are attached with `addChild` to their detached parent, and the whole list is handed to `top->addChildren` in one call. The `parents` stack starts with a null entry standing for the top. The `qBound` on depth still clamps a depth that jumps ahead, or a first fact with depth above 0, to an existing level, so nesting stays as it was. The tree already has word wrap off and folds multi-line values onto one line with `simplified()`, so rows really are uniform and `setUniformRowHeights(true)` is safe. It spares the view from measuring every row.

Other files carry the rest of the speed-up. `parseMappings` reads the numbers with `from_chars` and can return the line of each mapping. The line lookup in the facts code then builds a sorted vector from those results instead of scanning the dump a second time. I do not need to touch that code here.

The preview change is separate but small. `OverviewPreview::load` now takes the member's offset rather than its name, so `loadPreview` passes `m_target.member.offset` for a collection member. Until now the face was picked by matching the member name against the file's families and falling back to the first one, which probably showed the wrong member when names were shared or did not match.

Tests should pin down several things. A batch ending with several sources rebuilds each section once and suggests the sample once. The Coverage facts and their source lines are the same as before. A font with no Unicode subtable still ends with Coverage settled and a sample suggested. `fillSection` produces the same captions, values, roles and nesting, including for clamped depths. The preview of a collection member shows the face at the given offset.